Reading a scale label can produce an item code or amount too large for the currency amount type. Labels whose code, or whose digits the mask reads as a number, fall outside a currency amount's range should be rejected outright, not decoded into nonsense values.

The label reader returns nothing only when `texto` does not have a label's shape. It decodes the 11-character window after the leading "2" or "0" of a 13-character label, or the first 11 of a 12-character one. It treats P digits as thousandths and divides Q and T digits by DivisorEAN(`decimalesEAN`). A window whose code or masked numeric digits exceed what a currency amount can hold probably gets converted anyway, with overflow or a silently wrong value. I want the function to return nothing in that case too, so callers get the same "not a label" answer they already handle. That is better than clamping or inventing a separate error path.

The check has to cover the code as well as the numeric field the mask picks out. The documented contract needs updating so callers know about this second reason for rejection. Tests should cover a label at the largest representable value and one just past it, for both the code and the numeric field. They should also confirm that ordinary labels decode as before.